The weather file checker only knows the columns TMAX, TMIN, RH1, RH2, WS, SS and EVP. Files that give measured solar radiation (RS), dew point (TDEW) or mean relative humidity (RH) instead are misjudged. Those columns are reported as unused, and methods are said to lack humidity or sunshine the file actually provides.

The checker should accept these columns as alternative sources. It should check each row against the inputs a method would really read from that file. When a file gives the same quantity twice, it should say which column is ignored and which one the methods use.

Today the row checker treats a method's inputs as a fixed set. It uses ParametersOf(id) in three places. The first decides whether a missing reading makes the PET "empty". The second decides whether an implausibly high PET is reported, which happens only when every input was a plain reading. The third picks which fields InputsText prints. InputsText has an 8-slot table that ends at EVP. The ignored-head message also spells out the old list of seven heads inline. None of this can express that Penman-Monteith may take its humidity from RH1/RH2, from TDEW or from RH, and its sunshine from SS or RS.

The cause is that a method's inputs now depend on the file. The method table side is growing InputsOf(columns), which picks the humidity and sunshine sources, and ParametersRead(id, inputs), which gives what a method reads under those sources. The checker has to use those, not the static set.

My plan is to compute the MethodInputs once, in the RowChecker constructor. I take them from header.RecognisedColumns() | added, the same set CheckHeader already hands to AbsentParameters, so the header notices and the row checks agree on the sources. I keep them in a member, inputs_. That member must be declared after station_ and before terms_, so the declaration order matches the initializer list. I then pass inputs_ to terms_.For so the row terms are built from the chosen sources. In the PET check I compute read = ParametersRead(id, inputs_) once per method and use it for the noReading gate, the plainReadings gate and InputsText.

I could keep ParametersOf and widen it to every alternative. That would be wrong. An empty TDEW field in a file whose humidity comes from RH1/RH2 would blank a PET that is in fact computed. The implausible-PET message would also list fields the formula never touched.

InputsText's field table gains RS, TDEW and RH. I size it by kParameterHeads.size() so it cannot drift from the parameter codes. This relies on the Parameter enum numbering RS, TDEW and RH in that order after EVP, which I still need to confirm against the enum. The ignored-head message switches to the shared kUsedHeads text so it names the new heads too. CheckHeader also gains a notice from UnusedAlternativesText: TDEW or RH ignored when RH1/RH2 supply the humidity, RH ignored when TDEW does, and RS ignored when SS is present. It is emitted only when that text is not empty. Outside this file, the column-use helpers, the method table's LackedBy and ParametersRead, and RowTermsMaker::For all need matching work. CheckWeatherFile must pass added into the constructor.

Tests should cover these cases:
- A file with RH1/RH2 plus a TDEW column that has an empty field still computes Penman-Monteith on that row.
- A file with only TDEW gives an empty PET when TDEW is missing.
- The implausible-PET text lists exactly the parameters read, for example RS rather than SS when RS is the source.
- A file with both SS and RS, or RH1/RH2 plus TDEW and RH, gets the ignored-alternative notice with the exact wording.
- An unrecognised head's notice ends with the new list of used heads.
- A file with no duplicated sources produces no extra notice.